Two tests in the GIF decoder failure and frame suites are weaker or shakier than they look. The size-bomb test asserts that three refusals finish within two seconds of wall-clock time, which can fail on a loaded or sanitized build and says little about real speed; that cost belongs in the decode benchmarks instead. The interlace test fills rows with values that repeat every four rows, so a row written into another pass's place can go unnoticed. Nothing checks that the transparency mask moves along with interlaced pixels either. The tests should catch these mistakes without depending on timing.

Today SizeBombsFailBeforeAllocating takes a steady_clock reading, loads three oversized files (a 65535 x 65535 screen, a 9000 x 9000 frame on a 1 x 1 screen, and a 1 x 1 frame placed at 65000, 65000), and then expects the elapsed time to be under two seconds. The pass/fail checks are useful. The timing check is not. Two seconds is far too loose to show that nothing was allocated, yet it can still trip under a debugger, a sanitizer or a busy CI machine. I'll drop the clock and the chrono include and keep the three EXPECT_FALSE loads. The speed claim moves to a benchmark that builds the same three bombs and reports the refusals in microseconds. A comment in the test points there, so the timing still has a home.

The interlace test has a quieter flaw. Each row holds y % 4, (y + 1) % 4 and 3, so rows y and y + 4 are identical. The interlace passes place rows 0 and 8 first, then 4, then 2 and 6, then the odd rows. Many wrong mappings would swap rows that repeat every four, and the indices would still compare equal. I want every row to be distinct. Using y and y + 8 with a constant 3 does that. For the tallest case, 17, the largest value is 16 + 8 = 24, which no longer fits the small code size. So the image gets a minimum code size of 5, passed as Img's fourth argument, giving room up to 31.

I also want one case where the exact order is spelled out rather than derived by the builder. Height 9 is the smallest height that uses all four passes with more than one row in the first. I'll write the descriptor by hand through Raw: separator 0x2C, origin 0,0, width 1, height 9, flags 0x40 for interlace, code size 5. The data is the literals 10 through 18 in stored order. By pass order these land on rows 0, 8, 4, 2, 6, 1, 3, 5, 7, so the picture reads 10, 15, 13, 16, 12, 17, 14, 18, 11. Building it by hand probably matters, because if the builder does its own interlacing, a shared mistake between builder and decoder would cancel out.

The same file then runs again with a graphic control extension that marks 12 as transparent. The stored third row lands on picture row 4. If the decoder computed the mask from stored order, or before deinterlacing, the transparent bit would sit on row 2 or somewhere else. The loop checks f.Transparent against the flag and then IsTransparentAt(0, y) for every row, expecting true only at row 4 and only in the transparent run. In the opaque run every row must read false.

The existing small-frame check at the end of the interlace test, expecting 5, 7, 6, stays as it is. The frame-sum part of the size-bomb test also stays unchanged. The benchmark's bomb bytes need their own sanity load at 1 x 1, so a broken encoding can't pass as a fast refusal. That belongs to the benchmark side.